Deleting many books from a large catalogue is slow. For each book, every stored column gets looked up on its own, and each look-up walks the packed row again from its first cell. With 18 columns and a million books, that makes checking the rows before a deletion far slower than it needs to be. The check should read each row only once.

Today, binding a book's cells in BookMatch::bindBook calls books.value(row, column) for each present column. Each of those calls decodes the row from its first header until it reaches the column, so the cost per row grows quadratically with the column count. The comparison side, columnValue, builds a Value for every engine cell, which copies text and blobs into new strings before comparing. I want the store header to offer a single pass over a row. It should fill a caller's vector with cells that keep the kind and a string_view into the packed bytes, plus integer() and real() decoders. The matcher can then index those cells by column and reuse one mutable vector between rows.

Since the views point into the store, text and blobs can bind with SQLITE_STATIC, as long as the statement steps before the store changes. The name Cell clashes with the fetch struct in the store source, so that one gets renamed. Comparing has to treat type as well as value, so 1 and 1.0 count as different, and a zero-length blob is a null pointer from SQLite. A test should pin down those cases, along with deleting rows that hold nulls, empty text and empty blobs.